Several modules drive Python context managers by calling __enter__ and __exit__ by hand. Some versions pass a null traceback, ignore whether __exit__ suppressed the error, or exit with no error when an exception was raised. Every `with`-style block should follow Python's `with` semantics in one consistent way.

This file already has a local template, with_block, that runs body(target) between __enter__ and __exit__. On a py::error_already_set it passes the type, the value and a traceback (None when trace() is empty) to __exit__. It rethrows unless __exit__ returns truthy, in which case it returns None. Other files repeat the pattern by hand and get it slightly wrong. Some pass error.trace() even when it is empty. Some ignore suppression. One catches (...) and calls __exit__ with three Nones. I am moving the template into py_common, next to truthy, and replacing the local copy with a using-declaration so existing callers here keep compiling unchanged.

Callers that need to keep values out of the block, such as the token counter in ask_question and run_agent, capture them by reference and return None. Tests should check that a raised Python exception reaches __exit__ with a None traceback when there is none. A suppressing manager should yield None, and a normal exit should get three Nones.